Some of the document window's export commands, such as saving the current glyph as a PNG or exporting the glyph list, need a default place to put their files, and the user's desktop is the natural choice. The shared path helpers cannot tell us where the desktop is today. Tests also need a way to send those files to a folder they control, rather than the real desktop.

The path helpers in AppPaths already cover three locations: the resources folder, the application support folder and the executable name. Each one has a file-local override string, and a SetXForTesting setter fills it in so tests can redirect the result. Nothing returns the desktop folder. The new export actions in DocumentWindow (PNG, CID-only list, all-columns list) would otherwise call QStandardPaths directly. That would scatter the lookup through the code and leave tests writing to the real desktop.

I'll add DesktopFolder and model it on ApplicationSupportFolder. If gDesktopOverride is set it returns that. Otherwise it returns QStandardPaths::writableLocation(DesktopLocation), which on Linux follows XDG_DESKTOP_DIR. I won't create the folder, because the desktop belongs to the user. SetDesktopFolderForTesting also needs a declaration in the header, next to the other setters. While I'm in the file I'll collapse the short one-line bodies to match the formatter. A test should set the override to a temporary folder and check that it is returned. It should also check that the exporters write into that folder and nowhere else.